When the dialog sends the parent-teacher day plans, each family's mail carries only the calendar file. The family's plan as a printable PDF page is never attached, even though the mail builder accepts one. The same is true for the teachers' door list. Families should get their plan as a PDF next to the .ics file, and the preview should list both attachments with their sizes, so the office can see what goes out before sending.

Today the dialog passes the mail builder a helper, PlanPdf, that returns an empty std::function. So Versand::Baue gets no way to draw a family's page, and each family mail ends up with the talks in the text plus one .ics attachment. The tests pin down exactly that. The mail-server test expects one attachment ending in ".ics", and the preview test only checks for a single line matching Özdemir and .ics.

I want Aktualisieren to hand Baue two real generators. One draws the family plan through MailAnhang::FamilienPlan and one draws the teacher door list through MailAnhang::Tuerliste. The plan and door texts are built from the day's Plan and the school name. Aktualisieren rebuilds the preview every time the user types, and drawing PDFs over and over would be wasteful. So I cache them in a QHash on the dialog, keyed by an "E" or "L" prefix plus the entries or the teacher's name. The prefix keeps a family key from colliding with a teacher key. The cache is cleared in Ausfuehren, so each opening of the dialog draws fresh pages. The door list takes a time stamp. I fix it once per opening in m_stand so the cached pages and the preview stay consistent. One edge case needs a look: if a generator ever returns an empty array, the cache treats it as unset and will draw it again.

The tests should pin down the new shape. In the preview, the Özdemir family's attachments are listed as the .ics in Bytes followed by the .pdf in KB, at the end of the text. Through the mail server, every family mail has exactly two attachments, .ics first and .pdf second. I assert the count so the index checks don't run past the end.